The instrument specification reports a wrong price change and percentage when an instrument's bid and previous close sit far apart on opposite sides of zero. Their difference does not fit in 64 bits, so the figure wraps around and shows a meaningless value. Wire data can carry such prices. The change figure should stay at the nearest edge of the currency range instead of wrapping. The percentage should still come out right, for example 200.00% when the previous close is the negative of the bid.

GetSpecification currently adds `rec.Bid - rec.PrevClose` as a plain 64-bit subtraction. It then computes the percent by widening that same already-computed difference to `__int128`, multiplying by 10000, dividing by the bid and scaling by `CurrencyScale / 100`. The widening comes too late: if the subtraction overflows, both the change figure and the percent are built on a wrapped value, and signed overflow is undefined anyway. The cast back to `Currency` at the end of the percent calculation can also truncate silently. The code already relies on `__int128` for the percent, so the natural fix is to do the subtraction itself in 128 bits, from a widened `Bid` minus `PrevClose`.

That wide difference feeds the percent directly. Whatever goes back into a `Currency`, both the change figure and the scaled percent, passes through a small local clamp to the `numeric_limits<Currency>` max and min. Clamping fits a display figure better than rejecting the record. The zero-bid guard stays as is. The multiply by 10000 cannot overflow 128 bits, because the difference is at most about 2^64. A test should load a symbol with a bid of 5e18 and a previous close of -5e18. It should read past the leading fields and expect the change to equal the `Currency` maximum and the percent to read as 200.00.